The check that an output path can be written sits inside this file's private helpers, so other code can't use it. Other places need the same answer before they write a file. The check should be callable from outside this file and behave exactly as it does now.

Right now `Unwritable` sits inside the file's anonymous namespace, between `OutputClashes` and `UnwritableOutputs`. It returns nothing for `StandardOutput`. For any other path it checks that the folder exists and takes a new file, by making a probe file there and unlinking it. The probe approach is worth keeping as it is, because it catches permissions, read-only mounts and root's rights alike. The one problem is linkage: anything in an anonymous namespace is invisible to other translation units. So I close the namespace just before the function and reopen it right after. That keeps `UnwritableOutputs` and the rest private. Moving the function would leave a bigger footprint.

The "why `path` cannot be written" part of the comment belongs with the declaration. That probably means a header that still needs a look or an addition, with a declaration whose signature matches the definition. Left here is just the note on how the check works. The function's behaviour doesn't change at all. A test should call it from outside this file and pin three cases: standard output gives no message, a missing folder gives a message, and a writable folder gives no message with no probe file left behind.